When a practice has no help document of its own in the data directory, the help commands currently do nothing at all. The user picks Help Topics or the user-manual entry, and nothing happens. I want those commands to fall back to the manual that ships with the program, shown in the user's language, whenever the practice's own file is missing. A practice document that exists should still open as before. The German and English manual entries should always show the manual in the language they name. Headings in the shipped manual should also be linkable.

Today openHelp asks HelpDocuments::existingPath for the practice's document in the data directory. If it gets a path, it hands the file to the desktop under a wait cursor. If the path is empty, it simply returns. So on a fresh installation, or a practice that never put Handbuch.doc or HilfeMSY.doc in place, every help command fails silently. existingPath already tells me whether the right file is there for the document and language, and a file of the other language does not count. HelpMSY.doc does not satisfy a German Help Topics request.

I want the choice made in one testable place, not scattered through the window. So the HelpDocuments namespace gets a small result that carries either the local file or the URL of a shipped manual. When the file exists, only the file matters. Otherwise the manual URL points at a Qt resource, German or English, chosen with Lang::deOr the same way the rest of the code picks by language. The case I must not miss is GermanManual and EnglishManual. They name their language, so they ignore the user's code. An English user asking for the German manual gets the German one, and a German user's Handbuch.doc does not turn the English manual entry into that file. I also add an admin-guide URL alongside. MainWindow then either opens the file as before, or creates a HelpWindow lazily and shows, raises and activates it. The window is held in a QPointer so a closed and deleted window is not reused, and it is built with the menu language. The manual markdown resources and HelpWindow itself still need to exist and be registered. I should check that those resource paths are really in the qrc.

For in-document links I need anchors for headings. The rule is: trim, lower-case, keep letters, digits, hyphens and underscores, turn each space into a hyphen, and drop everything else. Because of that, "Backup & restore" becomes "backup--restore", with two hyphens, since the ampersand vanishes between two spaces. Dots and apostrophes disappear. Umlauts stay because they are letters.

Tests should cover the choice table in the namespace. That means both languages with no file, a present file being opened, a file of the wrong language being ignored, and both language-named manual entries without a stray file, plus the English one with a stray file. I also want a table of heading anchors covering punctuation, umlauts, underscores and surrounding spaces. At window level, a test should catch the desktop URL handler and check that either the file URL is opened and no help window exists, or the help window is visible and its first heading is the manual title in the expected language.